On the main menu, a screen reader meets every button twice: once as the decorative raised face, which carries the word as its accessible name, and once as the real picture button beneath it. Each menu button should be announced once, as a button that a screen reader can press.

Today each MenuPicture, meaning the notebook and every raised lozenge face in createButtons, is an ordinary label in the accessibility tree. On top of that, createButtons sets each normal face's accessible name to the button's word. So a screen reader walking Tform1's children reads the word on the face and then again on the picture button beneath it. The faces only decorate and take no focus. The right fix is to hide every MenuPicture from screen readers in its constructor, through the shared accessibility helper, and to stop naming the faces. I prefer this to giving the faces a button role, because the picture button is the one whose press action clicks.

A test should walk form1's accessible children and skip the invisible ones. It should find only Button roles, named in menu order from Dodawanie through Koniec. Pressing the results button through its press action should open the results window. Whether the hidden faces still turn up as children, marked invisible, probably needs a look.